Some accent-tinted marks are hard to see against the surfaces they are drawn on. The yellow favorite star, the orange "notice" badge text in the skill editor, and the accent-coloured sidebar symbols can wash out in some palettes, for example on a white list or on the grey hover and inactive-selection pills. These marks should stay clearly legible on every background they can appear over, in light and dark palettes alike.

Right now the delegates paint raw tints. The skill row and the detail view use favoriteYellow for the star. The sidebar tints symbols with accent. The editor badge uses systemOrange as text over the same orange at 0.2 alpha. Hover and inactive-selection fills are written inline as badgeBackground and badgeBackground().darker(110), and the on-accent badge uses a hard-coded QColor(255, 255, 255, 56). Nothing checks these tints against the surface behind them. A yellow star on a white Base, or orange text over a pale orange wash, can end up with very little contrast. I'll route each of these through Contrast::keptApartFrom. It takes the desired tint plus every surface the mark can sit on. Translucent fills get composited with Contrast::over against the real backdrop, so the check sees the colour the user actually sees.

To do that, the surfaces need names. I'll add hoverFill, inactiveSelectionFill and noticeBadgeFill so that the delegates and the contrast checks share one definition and can't drift apart. The star is checked against Base and Window and against both fills over Base. The sidebar symbol is checked against Window and both fills over Window. The on-accent badge becomes badgeBackgroundOnAccent, HighlightedText at 0.22 alpha, which is close to the old alpha of 56. Marks drawn on the active accent still use HighlightedText and are left alone. Tests should pin down that each derived colour meets the contrast threshold against every listed surface in both palettes, and that it stays equal to the original tint when that tint already passes.